The CLAP and VST3 plug-ins each have their own EditorLink, which ties the chorus editor to the plug-in's edits. It is the same job written twice, in two places that can drift apart. Both formats should drive the editor through one shared editor-side component, so that gesture handling behaves the same in each.

Today ClapChorus builds a clap::EditorLink from itself and the platform's backend, and Vst3Chorus does the same with vst3::EditorLink. Each class exposes editBegin, editValue and editEnd as plain public members that its own link calls. I want a single editor::GestureEditor that takes the effect, a host-side interface and the backend. Both plug-ins then implement a GestureHost interface for the three edit calls instead of keeping a bespoke link class each. I inherit it privately so the calls stay an internal channel rather than widening the public surface. In Vst3Chorus that means moving the three declarations into the private section. ClapChorus can keep them where they are and simply mark them override.

The construction path keeps its shape: when the backend is null or the nothrow allocation fails, link is null, the backend is deleted and the constructor returns. The forward declarations and EditorLink includes give way to the new header, including in the GUI and view files. Any other users of editorLink() probably still need a look to confirm they only use calls the shared type offers. A test should check that a knob gesture through the shared editor reaches each plug-in's begin, value and end calls with the right index and value.